The slice menu swaps A and B, copies one slice onto the other and removes a slice, but its "Add Slice" and "Add Panadapter" items do nothing yet. Adding a slice should copy the client's last slice (frequency, receive antenna, mode), or get the radio's default slice when the client has none. Adding a panadapter should ask the radio for a new one.

Today SliceMenuActions wires the swap and copy items and the shortcuts menu, and removeVFO sends "slice remove". vfoAddMenuItem and panafallAddMenuItem get no action. To copy the last slice I need the client's slices, but the host only gives them by number (sliceWithNumber) or as A/B. I don't want to probe numbers one at a time, so I'll add clientSlices() to the host interface, in ascending slice number, and take its back(). The app delegate and the test host both have to implement it. The slice's frequency, rxant and mode are optional; an empty string stands in for any that is missing. The request goes out asynchronously on the main queue. The panadapter is asked at 100 x 100, since its view resizes it once shown, and the result is logged. Both actions run only while a radio is open.

Both items take a weak pointer to the actions object, so a closure that outlives it does nothing. The test should pin three things. With no slices, "Add Slice" sends plain "slice create". After a CW slice on ANT2 at 7.030000 exists, it sends "slice create freq=7.030000 ant=ANT2 mode=CW". "Add Panadapter" sends a "display panafall create" carrying x=100 and y=100.